Clicks on the setup window are not reliably serialized. A reconnect through the Disconnect button waits seconds for the controller. A click or tick that arrives meanwhile, including OK or the close box, should neither cut in nor be lost. The same goes for a click while a command on the line is still waiting for its reply. Such clicks should wait and then run once the window or line is free, in the order they came. Separately, pressing Cancel after typing into an IR remap field should close quietly: no question, and nothing written to the IR map.

Today, holding a click during an exchange is only covered by the Qt widget test, and that test pumps events and polls for up to two seconds until variablesChanged turns true. That tells me the deferral probably lives in, or leans on, Qt's event loop rather than in the window itself. As a result, the virtual view that WindowRig drives cannot show it. It also cannot show a click that lands while one of the window's own handlers is still running, such as the reconnect, which spins the engine loop while it waits. Re-entrant handling there could run OK, close the window and tear down state under the reconnect. I want the window itself to queue incoming clicks whenever a handler is active or gate.exchangeDepth is nonzero. It should expose how many are held (heldClicks) and drain them in arrival order once it is free. Putting this in the window rather than in each view means the Qt close box goes through the same queue, which the Qt test should now check: the view stays visible until the exchange ends, and then the closing question is asked.

Edge cases to cover are ordering (a tick before OK must apply before the close), the close itself being one of the queued actions, and draining when the line frees up without any new click to trigger it. That last one needs the engine loop to retry, so I expect a short run of the loop to be enough.

For Cancel after a remap edit, I suspect the remap text currently counts as a change, or is written out, on the cancel path. Cancel should discard it. That means no prompt, ir.map[2] left empty, and no IR map file on disk.

The tests should pin these down. One ticks and clicks OK from a timer during a reconnect and expects the window to still be open inside the timer, then closed afterwards, with exactly one question and the variable stored. Another sets exchangeDepth to 1 and expects one held click and no change until the depth drops back to zero.